Several tests launch the command-line tool, a radio simulator or python as child processes, and each one manages them with its own raw process object. When an assertion fails early, a long-running child such as the simulator or a stopped download job can still be running as the test unwinds. We want every test-spawned process handled one consistent way, so failing tests clean up predictably and spawning behaves the same everywhere.

In this file, CommandsLoggersBehindAnotherProcessesModem starts `simulate-radio` and StoppedDownloadKeepsWhatArrived starts a `radio download` job, each in a plain QProcess. Both are meant to run for a while, and both are followed by `ASSERT_TRUE` checks that return early on failure. What happens to a still-running child then depends on QProcess's destructor, probably with noisy warnings or a blocking wait. The same pattern repeats in the CLI helpers, the radio window tests, the XLS export python probe and `runCli` in TestSupport. Fixing each site by hand would duplicate teardown logic and could still drift.

I'll put a shared test-side wrapper in its own header that probably handles teardown and launch setup in one place. It keeps QProcess's call surface (`start`, `waitForStarted`, `waitForFinished`, `exitCode`, `readAllStandardOutput`), so most call sites only change type. `runCli` gets a CLI-specific start so it stops naming `TUNDRA_CLI_PATH` itself. Tests should check that a child still running at scope exit is stopped without hanging the suite, and that the normal exit code and output pass through unchanged.